Today each level's settings live in a separate parallel table indexed by level number: floor, border, background, enemy type, frequency, speeds, bonus, enemy maximum, rows, and the level count. Reading or copying one level means touching a dozen globals. We want each level held as one record, together with the count, so a level can be handled as a unit. The sets tests must follow the new layout.

The level tables are eleven int16_t arrays of size LEVELS_MAX, such as level_floor_type and level_enemy_max, plus level_rows[LEVELS_MAX][LEVEL_ROWS] and a separate level_count. Every reader indexes each array by the same n. That includes the levels print tool, the fuzz harness, the levels tests and these sets tests. The data for one level is scattered, so it cannot be passed or copied whole. I am grouping it into one record per level with those fields and a rows array, and putting an array of those records next to count in a single game_levels object. I keep it as one global rather than passing it around, because every current caller already reads globals and this keeps the change mechanical. The loader itself also has to switch over, but that work is elsewhere.

In this test file only the accessors change. level_count becomes game_levels.count, and level_rows[n][r] becomes game_levels.level[n].rows[r]. The expectations themselves stay the same. Sets_Use("A") still gives three levels with "X             " as level 2's first row. A refused set still leaves those rows alone. Using "" still brings back "SHIPPED       ". An unreadable shipped file still keeps set A in place. The tests should keep proving that a refusal leaves the new record contents untouched, just as they did for the parallel arrays.